When the parser predicts which alternative comes next and the input starts with a dotted qualified name, it cannot tell a qualified column from a function call or a "t.*" form. It reports Unsettled or explores every option. The token right after the dotted name should settle the choice, for example a comma after "a.b" meaning a plain column.

Right now PredictAlternatives collects the viable alternatives from the next token alone. Several alternatives, such as a column reference, a function call and a qualified star, all begin with an identifier, so more than one stays viable. The later work that tracks where each alternative ends then often gives up with Unsettled. Looking only at the first token cannot help here. What separates these cases is the token after the whole run of name, separator, name. I want a narrow filter that runs only when more than one alternative is viable. It measures the alternating run ahead, which stops when the separator turns up in the wrong place, when another token stands where the separator should be, or at eof. It then keeps an alternative only if its precomputed run data (RunEnds and RunNext, through CanBeginRun) allows that run length followed by that token. This is cheaper than full lookahead, and it reuses the grammar's own data.

The filter must be a no-op in three cases: when no separator is named, when the run reaches vnShortText tokens (it is not described), and when an element has empty RunNext. It must keep order and may remove every alternative, which then reads as Failed. I declare the helper next to PredictAlternatives. The grammar side fills the run data in ComputeRuns, and some caller has to call SetSeparator, which still needs checking. Tests should check that "a.b ," picks the column, "a.b (" picks the call, and "a.*" picks the star form.